When the theme is switched while a customer's statement is open, the balance keeps the old theme's debt colour. It only shows the right colour if the statement is reopened. The collections page's ring chart has a related problem. Its total is printed in the middle, and with a large sum it can spill out of the hole, especially after a switch. Both should look exactly as they do when the page is opened fresh in the new theme: the balance in the new debt colour, and the ring's total fully inside the hole after switching either way.

A live theme switch should leave every open page looking as it would if it had been opened fresh in that theme. The statement's balance label, a QLabel named "balance", probably gets its debt colour once when the page is built, from whichever theme is active then. Nothing repaints it when the theme changes, so it keeps the old colour. The collections ring has a sizing problem. Its total sits in a "ringValue" label inside the hole. If the label's font or the ring's measurements are worked out before the theme's fonts are settled, or aren't recomputed on a switch, a long total can come out wider than the space it has. Both fixes belong in the customers presentation code. The balance has to restyle itself when the theme changes. The ring has to re-fit its total whenever the theme or its size changes, probably by shrinking the text to the width the hole allows.

This file holds the regression test, a new case in the parameterised ThemeSwitchTest. Following the pattern of the ticked-customer-row test, I start the app in the target theme and sign up. I then seed a customer with a debt of 1987654.32 and a payment of 987654.32. That leaves a seven-figure open balance and a long collected total, which is exactly what tests whether the ring's text fits. I open "/customers/" + id, record the balance's foreground colour and a settled signature of the window, then go to "/collections" and record whether the ring fits and that page's signature too. After that I reset the app and start it in the opposite theme. The account may still be signed in, or the app may land on "/login", so I sign in only if I'm on the login page.

Before switching, I assert that the balance colour differs from the one I recorded. If both themes shared a debt colour, the test would pass without proving anything, and the message says so. Then I switch theme and wait for the colour to match. I also compare the whole page signature with the fresh one, so any other stale styling shows up through the existing difference helper.

For the ring I need a way to say whether the total fits that does not depend on pixels. The helper finds a shown RingChart with a non-empty centreValue(). It measures the "ringValue" label's text with QFontMetrics in its current font and compares that width with centreRoom(), the width the hole offers. The chart has no QObject type of its own, so I walk all child widgets and use dynamic_cast rather than findChildren<RingChart*>. centreValue() and centreRoom() probably need to be public on the chart for this, and I still need to check that. The helper returns an empty optional when no ring shows a total, so a missing ring fails the assertion instead of passing quietly.

The edge cases I care about are round trips. I check that the ring fits when first reached in the target theme, again after switching away, and again after switching back. The final collections signature has to equal the fresh one. That catches a ring that fits only after one direction of switch, or one that drifts over repeated switches.

Both lookups wait for a shown, non-empty widget and then drain events before reading. A balance label can exist before its text arrives, and a ring can appear before its total is set. Reading those too early would make the test flaky rather than strict.